The VCL-style component classes (forms, buttons, edits, labels, menus, the progress bar and so on) still offer Qt accessors as ordinary public members: Widget(), Button(), Edit(), Label(), Menu(), ClientArea(). Ported program code sees them next to Caption(), Left() and OnClick, so Qt can leak into application logic that should only see the Builder-like interface. Those accessors should leave the classes' own interface. Tests and the toolkit still need to reach the underlying Qt objects, through a separate path that is clearly marked as Qt, with every existing test checking the same things as before.

Right now every component carries its Qt handle as a public member function. The tests call form->Widget()->pos(), form->Button->Button() for QTest::mouseClick, edit->Edit() for typing and pasting, label->Label() for alignment, N4->Menu() for the action list, MainMenu1->Widget() for the QMenuBar, and form->ClientArea() to check where the client area sits under the menu bar. Because these are members, they show up on the same objects that the ported forms and handlers use, and nothing stops application code from calling Qt directly through them.

The fix I want is not to hide the widgets completely, since the tests depend on them: clicking a real QPushButton, typing into a real QLineEdit, resizing the real window, walking the focus chain, closing by the title bar. I will move access into free functions in a qt namespace: qt::Widget, qt::Button, qt::Edit, qt::Label, qt::Menu and qt::ClientArea, each taking the component. A call like qt::Widget(form) reads as a deliberate step into Qt, and the component's member list is left with only the Builder-like API. A naming convention or a comment on the existing members would be the cheaper option, but it keeps the leak open, so I prefer taking the members off the public interface. How the free functions reach the internals (friendship or an internal accessor) is for the library side to decide. The header and the library sources that use these accessors still need a look before the members are removed or narrowed.

The free functions must keep the typed results the tests rely on. qt::Widget(MainForm->MainMenu1) has to give a QMenuBar* so ActionTexts(bar) works. qt::Button has to return something QTest::mouseClick accepts. qt::Edit has to return the QLineEdit-like widget with text(), clear(), end() and setFocus(). That means overloads per component type, not one function returning QWidget*. Const matters too: the label loop iterates over const TLabel*, and qt::Label(label) has to accept that and return a const QLabel*, as the old const member did.

Overload resolution is the next thing to check. The tests pass derived form types (the fixture's form, MainForm, SetUpWindow), and qt::Widget must resolve for them without ambiguity between the form overload and a generic control overload. form in the form tests is probably a plain pointer. If it turns out to be a smart pointer, qt::Widget(form) would not compile, and I would need to adjust either the fixture or the overload set. I will also make sure that qt::Widget on a control still returns the same object whose geometry() the layout tests compare, so the pixel rectangles keep meaning the same thing.

Everything else that used the old members has to move over as well: the form tests, the settings-window tests, the main-window tests, the controls tests, and probably the testing helpers and any toolkit code that called Widget() on a component. Helpers like testing_gui::CloseByTitleBar and Type already take Qt widgets, so they stay as they are. Only their call sites change.

The tests themselves should pin down unchanged behaviour. An exception thrown from OnClick is still shown in a dialog titled "Ошибка", and the application keeps going. Client size is still the outer size less the frame and the menu bar. A bottom-aligned control follows a resize while the others stay put. Tab order still drives focus. Pasting is still refused when the text has characters the code page lacks. Beyond that, it would be worth checking once that code outside the qt namespace no longer compiles when it calls Widget() on a form, so the boundary does not quietly come back.